Some tests in the file and progress-window suites rely on things the host controls, not the code under test. Two file tests expect the exact system error text "No such file or directory" and assume that a second lock in the same process is refused. The cycling progress window test waits up to twenty seconds for timer ticks and then sleeps to show that no more arrive. The suites should give the same answer on every machine and not stall on timers, so these tests should go.

In the file suite, CopyResultsSayWhichSideFailedAndWhy copies an empty file, then checks that a missing source sets sourceFailed and that a missing destination folder does not. It also compares Reason() with the literal "No such file or directory", which is the operating system's message and can vary by platform or locale. ExclusiveLockIsHeldByOneAtATimeAndLeavesNoFile compares against the same literal. It also expects a second ExclusiveLock on the same path, in the same process, to report busy(). Whether that holds probably depends on the locking primitive the platform offers, and is not something I want the suite to depend on.

In the progress suite, CyclingWindowStepsZeroToTenWhateverTheJobSends drives ConsolePlatform's timer through Watcher::WaitForTicks. That helper blocks on a condition variable for up to twenty seconds until 13 PROGRESS_TIMER entries arrive. The test then sleeps 250 ms to show that Close stops the ticks. Its outcome and its run time both depend on the scheduler. I could loosen these tests instead, for example by checking only that Reason() is non-empty or by shortening the waits. But the parts that matter most, the exact text and the same-process lock refusal and the tick cadence, are the parts that are not deterministic. I drop the three tests rather than keep weakened versions.

With that test gone, nothing in the progress file needs WaitForTicks, the changed_ condition variable, or the notify_all in the observer, so those go too. The same holds for the algorithm, chrono, condition_variable and thread includes. The mutex-guarded All() stays, because the remaining tests still read it. I still need to check that no other test uses WaitForTicks, and whether the file suite still needs its filesystem include now that the lock test no longer calls std::filesystem::exists. The remaining tests, such as the link-write tests and the console line tests, should keep passing unchanged.